The relocation change summary hands its rows out as bare lists of four strings. The only way to tell what a row is comes from its text. A band row is recognised by being all empty, and a row's kind or action comes from comparing column texts against words like "BTS", "天线" or "删除". The record writer and the reversal path both depend on those exact words, so changing a display word can silently break how a record is read or written. Rows should carry their kind and action explicitly, so the formatting words live in one place and no consumer has to guess a row's meaning from its text.

Today ChangeSummary::rows returns a QList<QStringList>. Each row is four texts. The title row puts the title in column 1. A band row is four empty strings, and isBand detects it by checking that every text is empty. Data rows carry a kind word in column 1 (BtsKind, CellKind, AntennaKind, FeederKind) and, for deleted resources, the Deleted word in column 4. RelocationRecord aliases those public constants to decide how to phrase each entry. The reversal code builds rows with ChangeSummary::CellKind and similar constants and compares kinds by string. It also keeps its own copies of "机房" and "恢复". So the meaning of a row is spread across several files as string equality.

I want a row type with an explicit Kind (Band, Title, Bts, Cell, Antenna, Feeder, and probably Room) and an Action (Delete, and probably Restore) next to its texts. The type should have factories such as title, band, change and resource, and it goes in its own header. Then RelocationRecord::entry can switch on row.kind instead of matching words, and the reversal code can include only the row header instead of ChangeSummary. Keeping QStringList and tightening the constants would still leave an empty-texts check standing in for a kind. It would also leave a title row whose column 1 is just text, which a caller could mistake for data.

Everything still goes through ChangeSummary: rows, deletionTotals and the private helpers take and return the new row list. isBand and the five string constants go away. Callers of isBand, probably the wizard that paints the sheet, need to check row.kind instead, and that still needs a look. Tests should pin down that the rows come out in order: the title, a band, the BTS changes, then a band only when cellCount is non-zero and a band only when antCount or lineCount is non-zero. They should also check that the recorded entry text is byte-for-byte what it was before.